When the zoom view has no superview to measure magnification against, or the photo cannot be magnified further, the photo currently fills the whole area, stretched to the area's shape. It should instead be fitted in its own proportions and centred, still shown whole, because a distorted photo is wrong.

In updateZoomRect the fitted, proportional layout runs only when hasPhoto holds and m lies strictly between 0 and 1. In every other case, including a degenerate view with no superview and a photo that the fitted view already enlarges enough that it cannot be magnified further, vw and vh stay at aw and ah. The zoom layer then takes the whole area, and a 4000×3000 photo in a square area gets squashed. The cause is that one condition covers two separate questions: can we magnify, and do we have a photo to lay out.

I want to split those questions. The fit branch should depend on hasPhoto alone, and only the scale s should depend on m: the existing formula applies when m is in (0,1), and otherwise s is 1.0, meaning fitted, centred and not magnifiable. Without an image the layer still takes the whole area. The editRect should remain (0,0,1,1) in the degenerate case. The DegenerateLayoutShowsTheWholePhoto test has to change to expect a frame of 82 wide by 61.5 high, centred vertically inside the 9,9,82,82 area. Its comment should also be updated.